When the Python binding parses many files, whether through the pool's worker threads or through repeated single-file calls, each file currently gets a fresh read buffer. The buffer should be reused per thread. OS errors should also carry the command-line tool's own wording for the failure rather than a bare strerror.

Right now `Pool::run` calls `parse_path(job->path, format_, encoding)` for each job, and every call reads the file into its own storage. The same happens in the module's `parse_file` on the caller's thread. A worker thread works through queue items one after another, so one buffer per thread can serve all of them. I'll build a `tool::FileBytes file(false)` once in `run()`, before the loop, and pass it by reference into `parse_path`. The single-file path gets a `thread_local` one. I'm not using a single buffer owned by the pool, because several workers read at the same time and a shared buffer would need locking.

Because `parse_path` now reads through `tool::FileBytes`, the header has to include "input.hpp". The error text can then come straight from the tool: `sys_message` becomes a `std::string` that is always filled, and `outcome` no longer falls back to `strerror`. The buffer has to stay untouched while `parse_path` runs. It does, because the buffer stays on that worker's stack, and only that worker uses it. Tests should parse several files of different sizes on one thread and check each result separately, including a large file followed by a smaller one. They should also check that a missing file still raises FileNotFoundError with a message attached.